When the disk accepts only part of a street list's bytes, saving must not leave a cut-short list in place while reporting success. The save should fail with a platform error that names the file. The earlier file should stay whole, and no stray files should remain beside it. This should behave the same way as the PDF and Markdown outputs.

Today WriteStreetListFile opens a QSaveFile and calls write without checking how many bytes it took. It then trusts commit() to notice any failed write, and it builds its own local SaveFailure message. A write that quietly takes fewer bytes than asked for probably slips past that, so a truncated list could be committed over the earlier one. The PDF and Markdown writers already go through a shared pending-file helper that checks the write and raises a SaveFailure naming the path. I would rather route the list through that same path, a one-line SaveBytes call, than patch the short-write check into this file a second time. The local failure helper then goes away, though I still need to confirm that savefailure.h produces the same wording.

The test should cap the file size with FileSizeLimit at 100 and write 500 bytes over an existing file. It should then expect FailureKind::Platform with the native path in the description. The earlier text must be unchanged, and the folder must hold only street.csv, with no leftover temporary file.